When the two-series check runs on groups read from a table, its report entry gives a statorium-cli command built from the file paths. That command cannot reproduce the run. The report should give a command that reads the same groups again. When no single command can do that, it should say so.

Right now TfrmCheckVariants::reportEntry always builds e.command by passing twoSeriesArguments(paths[0], paths[1], dependent, "", effects) to cliCommandLine. That is correct only when both checked entries are plain files. Groups opened from a table's grouping column come with a descriptive name, so the batch program would get nonsense. The base window now records where each group came from and provides checkedCommand. I'll route this form through it, just like the many-series and nd-similarity forms. I pass a count of 2 because this check uses only the first two checked entries.

The old argument builder stays, wrapped in a lambda, so it only runs in the all-files case. For the groups form I give "two-series" and an options list that mirrors the old flags: "--dependent" when isLock is checked, and "--effects" always. Checked entries can be two groups of different tables, or a group mixed with a file. Those should give the not-repeatable sentence.

A test should split the command with the shared shellWords and check two cases. For two groups of one table it should show two-series with --by and the --dependent/--effects options. For a mixed selection it should give the explanation.